The CSV import and export steps live inside the command-line commands. For import, that covers widening the limits to the image's band, building the import rules, parsing, and writing the channels into the image. For export, it is reading the channels in use and turning them into CSV text. The windows need to import and export the same way, and they should not copy this sequence and risk drifting from it. I want import and export to be single shared operations. The command line should keep its current messages and exit behaviour.

Today RunImport does the whole chain itself. It calls WithImageBand on the document limits, passes the result to ImportRulesFor, and runs ImportGenericCsv into a CsvImportResult, failing with kExitBadInput and the parser's error if that refuses. Then it calls ApplyExchangeChannels with the band-widened limits. RunExport likewise calls ReadExchangeChannels and ExportGenericCsv directly. Any other caller, such as the windows, would have to repeat every step in the right order. One easy mistake would be passing the document's limits to the apply step instead of the band limits.

I'll move both sequences into channel_exchange. The import helper takes the CSV text, image, model, the document's limits and the language. It returns an outcome carrying ok, the error, the row count, the apply summary and namesIgnored. The import command then needs only the fields it reports. I'm choosing an outcome struct over an out-parameter bool-return like ImportGenericCsv. It lets the caller report everything from one value, and the error string fills directly from the parser. The export helper returns the text and reports exported and skipped through optional pointers, so windows that don't care can omit them. The band_range include then moves out of the import command into channel_exchange, and both commands drop the generic_csv include.

The all-or-nothing rule has to hold: when parsing fails, nothing is applied and ok stays false. The import message still reports the row count, replaced and added. The rounding and names-ignored notes stay as they are. Tests should pin down that a bad row leaves the image untouched and returns the parser's error. A good file should give the same counts as before, with band checks against the image's band. Export should produce the same text and the same skipped count.